When an activation outlives its frame, it is usually held only by the closures it created, and those closures hold it in turn. Such small cycles currently wait for a full sweep before they are freed, so memory builds up between sweeps. They should be reclaimed sooner, without waiting for a sweep.

Today leaveFrame either returns at once when the workspace already owns its slots, or copies the frame's block into slots of its own. In both cases nothing happens after that. A workspace still referenced at that point, typically by a closure it made and that it also holds through its slots, just sits in the ring until a sweep finds it. The space now has a suspect list and a check that tests a cycle on its own. So at both exits of leaveFrame I register the workspace as a suspect when it is probably part of such a cycle: it has slots, its refcount is at least 2 (the frame plus another holder), it is not cleared, and it is not already listed.

suspectCycle returns false when the list is full, and in that case I leave suspected at zero. The list holds uncounted pointers, so the destructor has to call forgetSuspect before clear() whenever suspected is set. Otherwise a freed workspace would stay on the list. Tests should check that a closure-and-activation pair dropped after a return is freed by checkSuspects, and that a destroyed suspect is never touched afterwards.